When a long file is converted in place and its first change comes only after a long unchanged start, one spanning several reads, the result must still be the complete file: the untouched beginning intact, followed by the converted remainder. This case needs to be handled reliably and kept under test.

The in-place path apparently writes its result from the point where the output first differs from the input, and copies the file's unchanged start into place. Existing checks in CheckAndInPlaceOnLinksHardLinksReadOnlyFilesAndOddNames probably exercise this only with short files, where the first difference falls inside the first read. When the identical prefix runs across several reads, the code has to carry the comparison position across read boundaries and copy every earlier chunk, not just the last one. Dropping or duplicating a chunk there would quietly corrupt the file, so the copying code still needs a look to confirm it handles this.

To pin it down I build a file of 12000 "Go on." lines followed by "Hi. Bye.", run with -q, --sentences and --in-place, expect kAllConverted, and require the file to equal the same lines followed by "Hi.\nBye.\n". That prefix should be far longer than one read, and the only change sits at the very end, so the whole prefix passes through the copy.